When a server's key is remembered, its known-hosts file is kept private by briefly tightening the process-wide umask. That runs beside the interface thread, whose own files can be created with the wrong permissions meanwhile. The file should still end up private, but nothing else in the process should be affected.

Today RememberHostKey prepares the folder, sets umask(077), calls ssh_session_update_known_hosts, restores the old mask and then chmods the file to 0600. The umask belongs to the whole process. While this runs off the interface thread, anything the interface thread creates in that window gets a stricter mode than it asked for. Restoring the mask afterwards does not help the files already made. I will drop the umask and instead create the file up front with open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, 0600) and then close it. A new file starts at 0600, and libssh then appends to a file that already exists.

If the file already exists, open leaves its mode alone, and the chmod after the update still covers that case. If open fails, I ignore it and let libssh's own error come out through ESftpError. A test should create a fresh known-hosts file through a trust-and-remember and check that it ends up at mode 0600. That is hard to do against the race itself.